The `usage` command can only report on a single project directory, and only as a per-exchange and by-skill breakdown. There is no way to get usage and cost totals for a whole log root, a project, or one session from the command line. We want `usage` to also take a path plus `--by GROUP` and print the usage and cost for that scope, drawn from the library index, counting each model call only once. The existing per-project report should behave as it does now.

Today `runUsage` takes exactly one positional argument, a project directory. Anything else hits `usageError` with "give one project directory". It then builds the per-exchange report, with `--per-message` and `--html` as its only options. The library index can probably produce usage records per path already, so the aggregate view belongs in a separate command module. I'll call it `TVLUsageSummaryCommand`, and `runUsage` hands off to it at the very top when it asks `wantsSummary(parser)`. The other route would be a new top-level command, but users think of this as "usage". Keeping it under the same verb and extending the synopsis to "PROJECT_DIR | PATH --by GROUP" makes that discoverable. The description also gains a note that each model call is counted once, since duplicate log lines would otherwise inflate cost.

The options list now has to be an explicit `QList<QCommandLineOption>` so the summary module's `options()` can be appended with `+`. A braced initializer alone won't concatenate. Because the dispatch happens before the argument-count check, a summary invocation isn't rejected by the single-directory rule. I still need to check that `wantsSummary` keys on `--by` and doesn't swallow plain calls. I also need to check how `--per-message` or `--html` combined with `--by` are treated. Tests should pin down that plain `usage PROJECT_DIR` output is unchanged. They should also show that `--by` on a root, a project and a session yields totals in which a model call repeated across lines is counted once.